The product exporter has gaps around block definitions, logging and session handling. A block definition cannot be exported as a template node, centred on the origin, that later references copy from. The warning for an object without any material is raised inside the sync code, so the log names the wrong file and function for an archive export. Nothing pins down that the renderer session is always released, whichever SDK call throws. I want all three settled and covered by tests, so that archive exports stay correct and their logs can be traced.

Today the instance handler already keeps a map of exported definitions. clearExportedDefinitions deletes the node of every entry whose nodeId equals the definition's own id, which is exactly the case of a template node owned by the definition. Yet nothing in the handler creates such an entry. References become nodes or copies of an earlier reference's node, and there is no way to ask for a definition on its own. The base ZarvoRhinoInstanceHandler throws "NOT IMPLEMENTED!" for exportInstance, and I want the same treatment for the new definition entry point, with the real work living in ZarvoRhinoInstanceHandlerImpl.

For the implementation, a definition that is already recorded returns at once. I also skip the definition unless at least one reference is non-null, not deleted and shown, because a template nobody copies is waste. I take the bounding box of the definition's parts and emit the geometry through a ZarvoRhVisitor, with every transform premultiplied by a translation that moves the box centre to the origin. The node is opened with the identity matrix and flag false. I record the entry with the opposite translation, so a reference's copy puts the centre back. If the visitor reports that a part uses the top instance's material, the node's look depends on each reference. In that case I delete the node again and record nothing. Centring on the origin, rather than keeping the definition's own base point, keeps the copies' matrices close to the references' placement.

The mapping-channel search is currently reached as meshsync::searchMappingChannel from computeTextureCoordinates. So the "Curious object without material" warning carries the sync code's location. I'd give the archive mesh code its own version in archivemesh. It throws for an object that is not attached to a document, falls back to the object's RDK material when none is passed, and logs with ZLOG_WARN, formatting the id through an ON_TextLog as the sync side does. It then hands over to meshsync::mappingChannelOf. That keeps the shared logic in one place and moves only the logging site. The test captures the log with the pattern "%s|%!|%v" and expects "zarvoRhinoObjectHandler.cpp|archivemesh::searchMappingChannel|…". It also checks that getRdkMtlId, asked for an unsent material, logs "Missing Material: Stone" from the material handler and returns L"_0000". Once the material is exported, it gets a real key and nothing more is logged.

For the session, I want four cases pinned down. If DestroySession throws a standard or a non-standard exception, the destructor must swallow and log it, since it would otherwise end the host. If the constructor throws after CreateSession, here through ZarvoSetMaterialVersion, DestroySession must still run. If CreateSession returns 0, the constructor must fail with std::runtime_error and not call DestroySession. Whether the present constructor and destructor already do all of this still needs a look. If not, they change with this test. Each DestroySession must receive session 1.

In the definition test, I'd export the same definition twice to prove the second call is a no-op, then export a reference and clear. The node trace should read node, copy, delete for the definition id, and the first MaxBeginNode should carry flag false. Every position of the unit box top should be half a unit from the origin, scaled to centimetres. The duplicate's translation should be (0.5, 5.5, 0.5) times the scale, since X and Y are exchanged. Afterwards the definitions map should be empty.

Edge cases belong in the same tests. A block with no shown reference produces no node at all. The base handler must throw runtime_error with the exact texts for both entry points.